Pages nested absurdly deep, for example 100,000 repetitions of "<div><b>", take the tree builder far too long to parse, even though the normaliser already avoids a stack overflow. Such pages should be cut at a depth limit, and the output should tell the reader the page was nested too deeply. Ordinary pages with many self-closing or implicitly closed elements must not be cut.

Today normaliseHtml survives extreme nesting: the existing robustness test only checks, through checkPage, that the text "bottom" comes out and nothing crashes. The trouble is the time the tree builder spends on that many open elements, so I want to stop feeding it once nesting passes a bound. I then emit a note saying the page is "nested too deeply" instead of the rest. The depth has to be what the parser would actually keep open. Void elements like br and img, and elements the parser closes by itself, such as a new li or p that ends an open one, must not count. Otherwise a long flat list would be misread as deep.

In the test I keep checkPage on the deep page and also check that its output contains "nested too deeply". I add a flat page of 5000 repetitions of "<li><p>item <br><img alt=x>" followed by "last". Its output must not contain the note and must still contain "last". Both pages go through one TokenStore.